In the refraction travel-time plot, a receiver whose time is 0 (never picked) or -99 (rejected) still seems to get a point drawn for its shot, sitting down on the time axis as if it were a real pick at zero time. Such receivers should show nothing at all, while the picked receivers beside them keep their points. Otherwise the plot shows false arrivals at the bottom and misleads anyone reading or editing the picks.

The editor's plot takes the shot times from the model and, as far as I can tell, plots every entry, including 0 and -99. Those values are markers for "no pick", not times. A 0 lands on the time axis. A -99 is probably clamped to the frame or drawn just below it. Either way a dot in the shot's colour shows up where there is no arrival. The fix belongs in the drawing loop: skip any time that is not positive. I won't filter when the model is read, because the editor still needs those values to round-trip. The travel-time chart export treats unpicked and rejected receivers the same way, and that export now also leaves receivers with no computed time blank, so the two should agree.

The test loads model_a.txt and sets receiver 12 of shot 0, at 60 m and well away from the shot at -2.5 m, first to 0.0 and then to -99.0. It fills ttLayer[0] with 1 and hides shot 1, so any strongly green pixels come from shot 0. It computes the pixel column for 60 m from marginH, xMin, xOffset and xScale. A nine-pixel-wide band from bottom - 8 down to the last row, where bottom is height - marginV/2, must contain no green. Green must still appear somewhere else in the image, so I know the other picks are still drawn.